An endpoint that accepts connections creates full per-connection state for every Initial it receives, and it keeps that state for as long as the handshake stays open. A dialer that sends one Initial and then goes silent holds its slot until the idle timeout. A flood of such attempts, from one address or from many, can therefore pile up state without bound. Accepted handshakes should be capped, both in total and per source address, and a stalled accepted handshake should end on its own after a bounded time. Dials should keep their current behaviour.

Today `setup_common` sets `settings.handshake_timeout = UINT64_MAX` for every connection. For a dial that is correct: the caller has its own bound, and ngtcp2's default would cut the dial short before it. But the same setting reaches server-side connections. An accepted attempt whose dialer never answers is kept alive only by the idle timeout, and the endpoint creates one per Initial with no cap beyond the accept queue.

I'll count accepted handshakes on the endpoint, in total and per source IP, with `begin_handshake` and `end_handshake` keyed by the raw address bytes. An Initial that would exceed either cap gets no state. A stateless retry is the obvious alternative, but a flood from real addresses passes it, so it would not bound the state. The connection holds the count through an optional `hs_source_`, set by `hold_handshake` right after it is made. `end_handshake` gives the count back once and resets the optional, so calling it again does nothing. I call it from `on_handshake_completed`, from `mark_closed`, and from the destructor, which covers an init failure or a connection dropped before it ever closes. This way the count frees the moment the handshake completes, even while the application still holds the attempt. For the timeout itself, I make `handshake_timeout` depend on `server_`: `ACCEPT_HANDSHAKE_TIMEOUT` converted to nanoseconds for servers, `UINT64_MAX` for dials. The comment needs rewording to explain the split.

There are edge cases to handle. A connection that completes and later closes must not decrement twice, and resetting the optional guarantees that. A connection that fails `init_server` after `hold_handshake` still frees its count, in the destructor. A TLS refusal, a dialer that gives up, and an application that turns the attempt away all pass through `mark_closed` or destruction, probably. The public docs for `Incoming::accept` should list the new TimedOut cause. The endpoint should expose `handshakes_in_progress` so that tests can observe the count.

Tests should check that every ending brings `handshakes_in_progress` back to zero: completion, no common ALPN, a dialer that wanted another key, and an attempt the application turns away. A relay that forwards only the first datagram of each attempt can check the caps and the timeout, with attempts arriving from several loopback sources.